When the record picker window opens, keys the user types before the window system actually gives it keyboard focus are lost or go elsewhere. Fast typists who start typing a search right away lose their first characters. Those early keystrokes should reach the picker.

Right now RecordPicker::showEvent calls ui::KeyHandover::handOn(this), which passes on the keys that KeyHandover held back from a window that retired. Anything typed after the show event but before the window system activates the picker is not covered by that. Those keys probably still go to whatever window had focus, or are dropped. So the gap lies between being shown and being active. KeyHandover handles keys carried over from a closed window, not keys typed ahead of the new one.

I plan to add a small helper, catchKeysAheadOf, in a new ModalTypeAhead header. It catches key events until the picker is active and then replays them, and I call it from showEvent just after handOn. I keep it out of KeyHandover because the job is different. Still, the two must not fight or change the key order. If handed-on keys are still waiting, the type-ahead keys have to come after them. For that the helper needs to know whether KeyHandover still holds keys, so I add KeyHandover::holdsKeys(). The picker also gets shown again after being hidden, and every show has to catch keys again without stacking filters. A test should type keys between the show and the activation and check that they arrive in order, after any handed-on keys, with no key doubled.